Two event-loop tests start their own thread around `Loop()`, with a hand-rolled done flag, a result variable and a join. The test that exits the loop from another thread and restarts it joins before checking whether the loop ended. So if `ExitLoop` fails to stop it, the test hangs instead of failing. Both tests should use the existing loop-thread helper: wait a bounded time for the loop to end on its own, then report its return value. A loop that never ends must give a clean failure, not a stuck test run.

Today `ExitLoopFromAnotherThreadAndRestart` and `FailedWaitEndsTheLoopWithItsText` each create a `std::thread` that runs `loop.Loop()`, store the result in an int seeded with -2, and set an atomic `done`. They then poll `done` with `WaitFor` for up to 5000 ms. The first test calls `runner.join()` unconditionally before `ASSERT_TRUE(ended)`. If the loop ignores `ExitLoop`, that join blocks forever. It also measures elapsed time separately and expects under three seconds, which duplicates what a shorter wait would already say. The second test guards against the hang by calling `loop.ExitLoop()` when the wait times out, so the two copies have already drifted apart.

The `LoopThread` helper already owns a thread and a done flag. Its `Stop()` checks `joinable()` and is called from the destructor, so teardown should already be bounded. What it lacks is a way to ask "did the loop end by itself?" without forcing it to stop. I'll add a method that waits on `m_done` for a given number of milliseconds. On timeout it returns false and leaves the thread alone. On success it joins and returns true. The join cannot block for long because `m_done` is set only after `Loop` returns. Once the thread is joined, `Stop()` skips the exit-and-join branch and should just hand back the stored result. I still need to confirm that is how the part of `Stop()` after the joinable check behaves.

Each failure path then stays bounded. If the wait times out, an `EXPECT` lets the test continue to the explicit `Stop()`, or an `ASSERT` returns early and the destructor calls `Stop()`. Either way the loop is told to exit and joined instead of leaking a running thread. In the restart test I'll wait 3000 ms and use `EXPECT_TRUE`, which replaces the separate timing check. After that check the test reuses the same `EventLoop` with a fresh `LoopThread`. In the failed-wait test I'll keep 5000 ms and `ASSERT_TRUE`, because the log checks that follow only make sense if the loop actually ended on the EINVAL.

The tests should pin down the same values as before. `Stop()` returns 0 after a cross-thread `ExitLoop` and -1 after the broken epoll descriptor, and both endings must come from the loop itself within the given time. The extra `Loop()` call while one is already running should still be refused with the "Event loop is running." log.